The training gate demo models (object types 98 and 99) are built at normal scale, but the course marks their surfaces as belonging to a large-scale object. The gate geometry and the corner gate's docking word therefore come out at the wrong size relative to everything else. Gate models should be built as large-scale shapes, with the corner gate's docking value sized to match.

In DemoModel, the Designer's scale shift is 2 only for craft whose radius is at least 6000, divisible by 4, and whose object type is not 54. Every other object gets shift 0. The gates are not caught by that rule, so they are designed at shift 0, even though the course treats their surfaces as a large-scale object's. I want the shift to also be 2 whenever objectType is 98 or 99. I'll name that as a gate condition and OR it ahead of the existing craft test, rather than loosening the radius test, which would probably pull in other objects. The comment should say why gates are included.

Because Gate scales its values through d.S, moving to the larger shift changes what those scaled values mean. The corner gate's docking word, currently d.S(38), no longer lines up, and I'm setting it to d.S(150). trainingLength and the bar coordinates stay as they are. A test should check that types 98 and 99 build with shift 2, that the corner gate's dockingWord equals d.S(150) at that shift, and that the craft cases, including type 54, keep their current shift.